Every data row and each of its scalar cells is its own heap allocation. Loading or building a large row set therefore costs many small allocations. Rows should be able to live in blocks held by their owning row set. They must behave exactly like heap rows, and deleting any row through a clsRow pointer must still free it correctly.

Today clsRow has no allocation hooks, so the row set's rows_ collection deletes each row with a plain delete, which goes to the global heap. I want data rows, with their scalar cells, to be placed in a store owned by the clsRowSet. Once that happens, a plain delete would hand the global heap memory it never gave out. The deleting side must know where the block came from. I'll record that as storeBytes_ on the row, with 0 meaning heap. A destroying operator delete on clsRow can read that field and the owner before the destructor runs. It takes the full-object address with dynamic_cast<void*>, destroys the object, then frees the block to the heap or to owner->rowStore_.Release.

That keeps every existing delete site unchanged. Doing the same with a custom deleter on rows_ would miss rows deleted elsewhere. The row set needs a friend declaration for clsRow, and rowStore_ has to be declared before rows_ so the store outlives the rows. A test should check that a stored row matches a heap row cell by cell. It should also cover that deleting either kind of row frees it correctly.